When two workstations add a record at about the same time to a table whose key is a program-assigned running number, both can pick the same "next" number. The second save then fails with a duplicate-key error that the user never caused and cannot fix. Such saves should quietly take the next free number and succeed. Other errors should still be reported as they are now.

Today callers such as LookupEditDialog::save and WorkstationsForm::saveRecord call nextKey themselves and store the result on the new row. They then hand the row to saveRecordset, which saves it and reports any failure. The number comes from reading the table before the insert, so another workstation can claim it in between. The insert then comes back as a duplicate key, and saveRecordset shows it to the user as an ordinary error. Choosing the number and saving have to be one retryable step. I'll add a helper in this file that sets the key, calls saveRow, and on failure decides whether to try again. It retries only when the error is "sql", the dialect classifies it as FailureKind::DuplicateKey for an insert, and a query confirms that the key value now exists. That last check keeps a clash on some other unique column from looping until the cap. The cap is 100 attempts. After that, or on any other failure, it reports the error like the save path does: reportBadName for "name", otherwise report with changesKey. The helper must refuse a row that is not new, or a recordset that is closed, read-only or at eof/bof.

The helper needs the recordset's SqlContext, so Recordset gains a context() accessor. The header gets the declaration with an empty default scope. The two callers switch to the helper for new rows only and keep saveRecordset for edits. Workstations still start at 2. A test should insert a row holding the next number between choosing and saving, and expect the save to succeed with the following number. It should also check that an unrelated unique violation is reported and not retried.